In the picture viewer dialog, nothing shows which pictures the database limit will delete at the next clean-up. Users only find out once the pictures are gone. Those pictures should be marked visibly and carry an explanatory tooltip, and German users should see that text in German.

The dialog code is gaining a tooltip for thumbnails that fall over the database limit. There are three wordings, one each for a count limit, an age limit and a size limit. Each has a "%d" placeholder filled with the limit's value, and for the size limit the value is given in MB. These English keys go through Translated, so the German dialog table needs matching entries. Without them the tooltips would probably show in English. I keep each English key exactly the same as the string in the dialog code, because the lookup is probably by exact text. A mismatch in wording or punctuation would quietly fall back to English.

I end each German text with the same trailing "@" the neighbouring entries use. I keep "%d" as it is so the number replacement still works. The entries go next to the other dialog texts and come before the page-title block, so that block's comment about replacing earlier twins still holds. A test could switch to German and check that one over-limit item's tooltip reads the German sentence with the number filled in.